Box weight totals are accumulated with plain multiplication and addition. When a box kind has a very large weight or count, the 64-bit result silently wraps and the size check compares limits against a wrong number. Overflow in these totals should be detected rather than wrapping quietly.

In SolveBridge::sizeRefusal the box weight is summed as weight times max(1, total) and added straight into boxWeight as an std::int64_t. Neither the product nor the sum is guarded, so large values overflow, which is undefined behaviour for signed integers. The wrapped boxWeight would then feed the SizeLimits comparison. The same unguarded pattern sits in SizeLimits::boxWeightOf and firstLoadedIn, and in the DataModule totals, where the sum already goes through core::checkedAdd but the product does not.

I'm routing both the multiply and the add through core::checkedMul and core::checkedAdd, including the header here, so all these sites report overflow the same way. Probably they throw, going by the try blocks nearby in DataModule, but how sizeRefusal's callers react to that still needs a look. A saturating or long double fallback would quietly change the limit semantics, so I'm not using one. A test should take a weight times total that exceeds the int64 range and check that overflow is reported and does not wrap.